The large-reply test that sends a code repeated four hundred thousand times only connects and never signs in. Since the server answers no data before sign-in, it is not really exercising the oversized request. Tests anywhere in the connection fixture need a simple way to get a signed-in connection that stays signed in across reconnects.

Right now a signed-in connection exists only in the market-sim subclass. Its SignedIn calls Connected() and then sends a one-off login through SignIn, expecting a positive user id. That login is a single request on a single connection. If the link drops and reconnects, nothing signs in again. The large-reply fixture derives from ConnectionTest, not MarketSimTest, so it has no such helper and settles for Connected(PatientTimings()).

I'll move SignedIn into ConnectionTest and take the timings as a parameter. Instead of asking for a login once, I'll build the demo login with BuildLoginRequest and register it through SetLoginRequest before connecting. The manager then sends it ahead of every request, on this connection and on any later one. I still need to check that Manager(timings) and Connected(timings) use the same manager instance. The subclass's version goes away, and its SignIn helper stays for tests that check the login reply itself. The large-reply test should then get the server's error answer within bounded memory, not silence.